Every orbanel-tool command group dispatches its own subcommands by hand, writes its own usage text and "missing/unknown command" messages, and keeps its own copies of argument helpers. Those helpers include rejecting extra positional arguments, parsing whole-number options, and converting command-line text. The copies have drifted. One group converts arguments as UTF-8, while another uses the local 8-bit encoding, so the same name can behave differently between groups. I want all groups to share one dispatch, one set of error messages and one UTF-8 argument handling.

Today a CommandGroup carries a single run function and a usage string. Each group's run receives the words after the group name and branches on the first one itself. The container group, for example, does this with a chain of ifs and its own "missing container command (list, pack, unpack)" message. The studyfile group holds a kUsage block plus private noExtraPositionals, wholeNumber and a fromLocal that decodes UTF-8. The container file instead defines text and out using fromLocal8Bit and toLocal8Bit. So argument decoding depends on the group, and the list of subcommand names in the error messages is written by hand and can fall out of step with the real subcommands.

I'll make a group a name plus a vector of Command entries, each with its own name, usage lines and handler. CommandGroup::usage() joins the usage lines in table order. CommandGroup::run() looks up args[0] and passes the remaining words on, so handlers see their arguments starting at index 0. The studyfile create handler therefore changes from p.at(1) and noExtraPositionals(p, 2) to p.at(0) and 1, while the container handlers already read their arguments from index 0. I considered giving each group a helper that returns a dispatch lambda, but a command table keeps the usage text and the names next to their handlers, and lets the error messages build the name list themselves. An empty argument list throws "missing <group> command (<names>)", and an unrecognised word throws "unknown <group> command "<word>" (<names>)".

The shared helpers go in the tool namespace. argText decodes UTF-8, so the container group switches from local 8-bit to UTF-8. printed is the shared output counterpart and its output is meant to be UTF-8. This header now pulls in QString, and <stdexcept> is dropped from it. The --help printer probably needs to call usage() in place of reading the field; I still need to check it. Tests should pin down dispatch to the right handler with the shifted arguments, both error texts, usage order, and wholeNumber rejecting "", "12x" and out-of-range input.